The connection tests still expect two behaviours that are no longer wanted. They expect KAVRO-VN-12 firmware to be turned away with the "Please use KAVRO-VN-Scope" popup. They also expect port-open codes -7, -2 and -99 to send nothing and show "Cannot open port", "Invalid port number" or "Timeout". The suite should stop asserting these while still covering the cases that remain true.

Today PortThatDoesNotOpenSendsNothingAndShowsItsError loops over six failure codes. For each one it builds a Scenario with a SensorEngine on port 7 and an in-process factory that fails with that code, then expects no traffic and the matching message. OtherFamiliesAreTurnedAwayWithTheirPopup lists firmware banners with their popup texts, and one entry is "KAVRO-VN-12 Firmware V1.00", which gets the VN-Scope redirect. Both tests now pin behaviour that is changing elsewhere. VN-12 is probably becoming a supported family, and -7, -2 and -99 probably no longer end in a silent, message-only failure; they may be retried, reported another way, or covered by other tests. I still need to check how the port factory and family check handle these now.

I remove only those cases and do not rewrite the loops. The -6, -5 and -4 cases still describe a port that fails to open, and "KAVRO-ZOT Firmware V1.00" and the RM-20 entry still show the right popups, so those checks stay. ZOT keeps the VN-Scope text, so the tests still show that KAVRO firmware from a family not otherwise listed is turned away. The new VN-12 and port-code behaviours should get their own positive tests instead of being silently dropped.